When the hardware settings file hdw3.set is loaded, its sound fields (fx, fx_vol, music, music_vol) and the device number are used as stored. A damaged or hand-edited file can hold values no script could ever set: NaN, infinities, huge or negative volumes, or a device number far outside the valid range. Those values reach the sound code and are written back on the next save. Each such field should take its default on load, with a log line naming it. The other fields should keep the file's values, and values exactly on a range's edge should be kept.

The script setters for these fields already refuse values outside their ranges. The file loader probably copies the bytes straight into g_hdw_set without the same check. So the file is the only way an impossible value gets in, and once it is in, G_HdwSetSave writes it out again and the damage persists. The fix belongs in the load path: each field read from the file goes through the same test its setter applies.

I could clamp, turning 1e30 into 100, but clamping means guessing what the user meant. NaN has no sensible clamp. A damaged field is better treated as unknown, so it takes its default. That matches how the loader already handles a wrong guard, where it restores the defaulted fields only. I also do not want to reject the whole file for one bad float, because the device and start_device next to it are probably fine. The test checks that device stays 3 and start_device stays 4 while a sound field is refused. It also checks that fx_vol stays 40 while the device is refused.

The range checks need care. A NaN fails every comparison, so a test written as "below the minimum or above the maximum" would let NaN through. The check has to be written as "not within [min, max]", which refuses NaN, +inf and -inf together. The edges are inclusive. fx_vol of 0 and 100, fx of 0, music of 1.0 and a device of 16 must all load as stored. Just past the edges, 100.5, -0.5, 2.0 and a device of 17 are refused. For the device I also cover 0x7FFFFFFF, -1 and INT32_MIN, since the field is read as a signed 32-bit value and a plain upper-bound check would miss the negative ones.

Each field has its own default: fx_vol 100, music_vol 50, fx and music 1.0, device 0. The log line should carry the file name and the field name, then "out of range, default". That tells someone reading the log which field was dropped and what replaced it. I want the setters and the loader to share one definition of each range, so the two checks cannot drift apart. Where the setters keep those bounds still needs a look.

In the test I patch a known sample file at each field's byte offset: device at 116, fx at 124, fx_vol at 128, music at 132, music_vol at 136. Each case writes the file, marks the log and loads. A kept value must come back equal to the value written, with no "out of range" in the log. A refused value must come back as its default, with a log line naming that field. For the device, the line should appear exactly when the loaded value differs from the written one. Floats are built with bit_cast, so NaN and the infinities land in the file exactly.

Finally, the test pins down that a refused value is not saved again. It loads a file with a NaN fx_vol and a device of 0x7FFFFFFF, saves, and reads the raw bytes back. It expects 100.0f at offset 128 and 0 at offset 116. That is the point of the whole change: after one load-and-save cycle, a bad file heals instead of carrying its damage forward. The test also needs <limits> for quiet_NaN and infinity.